When I click a result-grid column header to sort, the sort image appears to the right of the caption. If the column is only as wide as its caption, the caption gets cut with an ellipsis to make room for the image. A caption can also look cut when it only barely fits.

A sort click should never hide the caption of the column being sorted. If the caption and the image do not both fit, the column should grow just enough to show both. Columns that are already wide enough should keep their width.

Today the header's paintSection draws the section background and finds the label area through SE_HeaderLabel. It takes the gap from PM_HeaderMargin and the image extent from iconSize(), or from PM_SmallIconSize when no icon size is set. It then clamps the caption width so that text, gap and image fit in that area, and elides the caption to the clamped width. That is fine when there is spare room. When the section is only as wide as its size hint for the caption alone, the clamp gives the text less room than it needs, and the caption gets an ellipsis as soon as the sort image appears.

The paint path has two more weak spots. First, the caption comes from opt.text after initStyleOptionForIndex, which may already have shortened it to fit a rect that has no image in it. I will read the whole caption from the model's DisplayRole, and set opt.rect to the real section rect before initStyleOptionForIndex runs. Second, the width comes from the integer horizontalAdvance, which is rounded. Eliding a string to its rounded advance can still elide it. So I will measure with QFontMetricsF on the header font and round up with std::ceil, and use that same helper both for painting and for sizing. One thing still needs a look: label elision uses opt.fontMetrics while the measurement uses font(). These are probably the same font, but I should check.

I do not want to fix this inside paintSection, because painting should not change the layout. I also do not want to make every section's size hint reserve room for an image, because that would make unsorted columns wider for no reason. Instead I will widen only the column that was clicked, right after it is sorted, and only when the model reports a SortImageRole for it. The column only grows and never shrinks, so any width the user chose stays. To find the needed width I have to reproduce the style's insets around the label area. I can get them by building the option with a wide rect, using the header height, and subtracting the SE_HeaderLabel width from the rect width. The wanted width is then insets plus caption width plus margin plus image extent.

For the wiring, ColumnClick becomes a thin wrapper. It calls the existing sort logic, moved into a private sortOnClick, and then asks the header to make room. The commands object needs to keep the header it creates, so I will store it in a QPointer<QHeaderView>. The view owns the header and could delete it first, and the QPointer then turns null instead of dangling. Because the commands object itself creates a ResultGridHeader there, a static_cast back to that type is sound.

Edge cases: makeRoomForImage returns early when there is no model, when the column is out of range, and when the column has no sort image. So a click on the closing "<" column, which sortOnClick ignores, should not resize anything, as long as that column carries no image. Imagewise, the sizing uses the same extent helper as painting, so the two cannot disagree.

The test should extend the existing sort-image test. It sets column 4 to exactly its sectionSizeHint, clicks the header, and checks that the section is now at least the width of the "amount" caption plus 16 pixels. That proves the column grew enough for the image and the gap, without tying the test to exact style insets.